Several sources, including the dialog-building code, no longer match what the project's code formatter produces. Designated initializers are hand-wrapped with several fields crammed onto each line, a lookup table is packed two entries per row, some calls break at odd points, and one include list is out of order. Running the formatter therefore rewrites these files, which puts noise into unrelated changes and makes reviews harder. I want these files to be exactly what the formatter outputs, with no change in behaviour: every dialog, control and value stays the same.

The dialog builders describe each control with a designated initializer on `ControlDescription`. Today those initializers are wrapped by hand, so a single line often carries `.id` and `.kind`, and the next carries `.caption`, `.x` and `.y`. This holds in `openNewDocumentDialog`, `openSizeDialog`, `openBrightnessDialog`, and in the `label` and `spin` lambdas of `openAnimationOptionsDialog`. The formatter does not bin-pack these. When a braced list fits on one line it stays there, as it does in `caption`, where the whole initializer now follows `return {` on a single line. When a list does not fit, each designator goes on its own line. The hand layout is neither of those, so every run of the formatter moves these lines around.

The same cause shows up in a few other places. The `kRanges` table in `windowOfControl` is packed two `Range` entries per row, while the formatter puts one per row. In `openAnimationOptionsDialog` the `showDialog` call breaks after `app,` and starts the window description on its own line, but the formatter keeps the opening brace on the same line as `app,` and indents the rest under it. The comment about `FrameTotal` being a 16-bit field sits inside that list, so I need to make sure it stays directly above its `spin(Gadget::FrameTotal, ...)` entry after the reflow.

I could guard `kRanges` with formatter-off markers to keep the compact two-column layout, since it reads a little like a table. I don't think it is worth it. Suppressed regions tend to drift, and one entry per line makes each gadget range and its `Window` easy to scan and to edit one at a time. Consistency with the rest of the file also matters more than saving a few lines. For the same reason I won't shorten the long initializers by hand into local variables. That would change code structure, and the goal here is formatting only.

The risk in a change like this is changing a value by accident while moving it. Every designator has to keep its value. That includes `.value = 150` and `.max = 300` on the brightness track, `.width = kWidth - 20` and `.y = kHeight - 40`, the `INT16_MAX` bound on the frame spin, and the combo items "Smooth mode" and "Hard mode". The designator order also has to match the member declaration order, or the code stops compiling. Reflowing does not reorder anything, so that should hold. The condition `app.sizeDialogMode == 0` that decides whether the proportion box and quality combo are added must stay as it is.

Other files are out of step in the same way, so they get the same treatment. The dialog tests have case tables whose lines are rebalanced to the column limit. In the Qt-side test the case aggregates are split one field per line, and `QComboBox` and `QFileDialog` are swapped into sorted include order. The `setBackground` helper has a `palette.setColor` call that runs past the limit and needs wrapping. None of these change what is tested or drawn.

No new test is needed because behaviour does not change. The existing dialog tests already pin down the details that matter, such as the brightness bar width of 280, the OK button at y 160, the spin values and tooltips, and the absence of the proportion box in canvas-size mode. They should pass untouched. The useful check is that the formatter in dry-run mode reports nothing for these files afterward. Adding that check to the regular build would stop this drift from coming back, but that needs a separate look.